Several keeper test files each keep their own copy of the same "set out" scene: the keeper at (-50, 0) facing +y with the ball at the centre spot. The shared keeper checks also inline it. This setup should live in one place so the tests cannot drift apart.

Right now this test file has its own `set_out` in an anonymous namespace. It calls `keeper(world, xy(-50, 0), Degree(90))` and steps the ball at (0, 0). The Act_Eleven_Goalies tests have an almost identical `set_out` built on `goalie(world, 1, ...)`. `expect_clone_keeps_queues_of_its_own` in keeper_checks writes the same two lines inline through its `Placement`. The scene is the same in all three; only the placement differs. The natural home is keeper_checks, as a `set_out(const Placement&, Test_World&)` that sits beside the other helpers that already take a `Placement`.

Here I drop the local helper and call `keeper_checks::set_out(low_defence, world)`. That assumes `low_defence` is a `Placement` that puts the keeper down the same way `keeper(...)` did, which I still need to confirm. The comment shrinks to describe only `stand_ball`. The goalie file switches to `number(1)`, and the clone check reuses the helper. No behaviour should change, so `FacingTheBallDropsTheMoveUnderWay` and the goalie tests should pass as they did before.